Showing the parameter file's contents (the CLI read command printing to stdout, and the feedback snapshot's parameters section) currently goes through writing a temporary file and reading it back. That is roundabout and can fail on disk problems. The text should come straight from memory and still match exactly what Export writes.

Today ParameterFile::write builds the INI text by hand, a "[General]" line and then one key=value line per ParameterTable field in table order, and saves it through QSaveFile. Two callers only want the text. CliSession::read writes into a QTemporaryDir when no target is given and reads the file back. FeedbackSnapshot::parametersText does the same and has to report "could not be written" when the write fails. So a plain formatting step depends on the filesystem, and the write and commit can fail for reasons that have nothing to do with the data.

I'll split the text building out of ParameterFile::write into its own function that returns a QByteArray. write then calls it, so the form stays defined in one place, keeps the field order and stays byte-identical to what Export saves. Each caller uses that function directly and drops the temporary directory, the QFile read-back and the error path. In the CLI, the target case probably needs a look so the text still reaches the target file after the block that writes to stdout. A test should check that the returned text matches the bytes write puts on disk.